Two things in the device and file helpers need tidying. Each place that opens a system handle (the serial-port registry key, the USB device information set) frees it in its own way: one through a hand-built smart pointer, one through a manual call after the try block. A single shared way of owning such handles is wanted, so that every return and every out-of-memory path releases them. Separately, the DFU file info field for bcdDevice is named after the device, though it holds the release number. It should be named for what it holds.

Today `GetCOMPortNames` opens the SERIALCOMM key into a bare `HKEY`. Only after the open succeeds does it wrap the key in a `std::unique_ptr` over `std::remove_pointer_t<HKEY>` with `RegCloseKey` as deleter. It needs `<memory>` and `<type_traits>` just for that. `GetUSBDeviceNames` does it another way. It takes the `HDEVINFO`, checks it only against `INVALID_HANDLE_VALUE`, and carries the answer in `nResult` through the try and catch. That way it can reach a single `SetupDiDestroyDeviceInfoList` at the bottom. That works, but it only holds together while nobody adds a return inside the try. The two functions also answer the same question two different ways.

The file handling elsewhere is moving to shared owners in `base/own.h`. The `CFile` code now keeps a `UniqueHandle` and moves it into `m_hFile` only after the throwing steps. So I want this file on the same owners. The registry key becomes a `UniqueHKey`, opened straight into it through `put()`, so there is no moment where the key is held raw. The code below keeps using a local `hKey` taken from `get()`, so the query loop stays as it is. The device set gets a `UniqueAny` owner with `SetupDiDestroyDeviceInfoList` as the release function. I declare it here in the anonymous namespace, not in the shared header, so that `own.h` need not include setupapi.h for every file that uses it. Its validity test treats both `INVALID_HANDLE_VALUE` and null as empty. That way `if (!set)` covers both failure shapes, and the destructor never hands either one to the destroy call.

With the owner in place, `nResult` can go. Both paths inside the try just return, and the set is built before the try. So it is destroyed on the normal return, on the catch return, and on the early `return 0` when the set could not be had. I keep the catch-all. No exception should leave this function, which sits at a module boundary like `IsDFUFileValid`. The owner only makes the cleanup happen however the function is left.

The rename is simpler but reaches further. In the parser's `CDfuFileInfo`, `nDevice` becomes `nRelease`, matching its own comment that bcdDevice is the release number. `GetResult` fills it from the first suffix word, and `IsDFUFileValid` then copies `info.nRelease` into its `nRelease` out-parameter. The parser tests' `Case` and `Suffix` fields follow the same name. Every other reader of the old field needs a look so that nothing still names `nDevice`.

For tests, the parser cases should keep pinning that the suffix's release word comes back in `nRelease` with the expected value, next to the vendor and product, for the file fed whole. The owners are better tested on their own, if that is not done already. A default or failed owner tests false and never calls its release function. `put()` releases what it held before handing out the slot. Moving an owner leaves the source empty, so a handle is closed exactly once. The device-set predicate should be checked with both `INVALID_HANDLE_VALUE` and null.